Players can keep personal notes about other players, but looking at local actors gives no reminder of what was noted about the people standing nearby. After the actor list, the look command should show the note for each noted player present, once per player, so the notes come up when they are relevant.

Right now print_ui_actors prints a "Local actors:" header and then one aligned line per entry in actor_list().entries(), with widths from column_widths. It never looks at the player notes. I can collect each actor's name while printing and pass the list to say_notes_on_nearby_players from the note commands. That keeps note formatting and lookup in one place; the private message path in on_text also calls a similar note helper. The actor lines stay exactly as they are, and the notes follow them.

Edge cases for the helper: an actor can appear twice (Ann with two ids) and should get one note. Names with a tag or odd bytes, such as "MA\x85REK TAG", should still match the note on "marek", which suggests a case-insensitive match on the bare name. Players with notes who are not nearby get no line. The test should pin the unchanged actor lines followed by note lines in OFF_CHANNEL_COLOR, and should remove its notes afterwards.